With the OpenGL output, the GUI thread draws the video. If that thread makes a blocking call into the player core during playback, and the core is waiting for a picture that only this thread can draw, the two deadlock. One example is reselecting the video track after the render context is replaced. Nothing on the drawing thread should wait for the core.

Today RenderContextFactory::reselectVideo reads the current video track with getString, sets it to none, then sets it back. All of these calls wait for the core. The OpenGL output asks for a reselection while it draws, for example after its context moves to another window. If the core is at that moment waiting for a frame from the same thread, neither side can move on. I will make reselectVideo use setStringAsync and set the track to none, then to auto. Reading the old track is blocking anyway, and the graph never chooses a track itself, so auto restores the core's own choice.

To catch any remaining blocking calls, RenderContext needs a reference to MpvCore and a drawOnThisThread method. That method registers the calling thread with setDrawingThread and clears it in the destructor, so that calls made on that thread can be recorded. The factory passes *m_core to the constructor. Tests should draw with the software renderer on the GUI thread. They should check three things: no blocking call is recorded there, a replaced context gets pictures again, and lost frames are still reported after the session ends.